Several dialogs (the config, adapter and filter-item dialogs) each build the same OK/Cancel button row by hand: two named buttons, OK as default, and accept/reject wiring. The copies can drift apart. One shared construction is wanted so every dialog's buttons look, are named and behave the same.

Today CConfigDlg's constructor creates a QDialogButtonBox and adds "OK" under AcceptRole and "Cancel" under RejectRole. It gives them the object names "ok" and "cancel", makes OK the default, and connects accepted and rejected to accept and reject. CAdapterDlg and CFilterItemDlg repeat this almost line for line. Tests probably find the buttons by those object names, so the names must stay exact everywhere. I'll move all of it into a helper in the dialog layout header. The helper returns a small struct of the box and the two buttons. CConfigDlg can destructure it with structured bindings. CAdapterDlg only needs the box. CFilterItemDlg keeps m_ok and m_cancel from the struct.

The helper has to take the parent dialog and connect to QDialog::accept and reject. The per-class slots were connected before, so I should check whether any dialog overrides accept and still gets called. Because accept is virtual, it should. If CConfigDlg's file lacks the header include, it needs one. A test should check each dialog's "ok" and "cancel" names, that OK is the default, and that each button closes the dialog with the right result.